The sink's periodic link check reads the clock by calling clock_gettime with CLOCK_MONOTONIC_COARSE directly. That ties this file to Linux/POSIX and blocks building on other platforms. The check should keep its cheap coarse timing but work on every supported platform.

Right now Sink::check_link_now_and_then fills a timespec from ::clock_gettime(CLOCK_MONOTONIC_COARSE, ...) and turns tv_sec and tv_nsec into a chrono duration. It compares that value with next_link_check_ and, once the time has come, calls file_->check_still_linked() and pushes the deadline out by kLinkCheckInterval. The timing logic is fine. The problem is that <time.h> and the Linux-only clock ID sit inside an otherwise portable file. I also don't want to reach for std::chrono::steady_clock here, because the coarse clock was chosen to keep this frequent check cheap.

So I'll move the clock read behind the platform process header as a coarse_steady_clock() helper. Each platform can then pick its own cheap monotonic source, and the <time.h> include goes away from this file. The helper has to return the same duration type that next_link_check_ and kLinkCheckInterval already use, or the comparison and addition won't compile. A test should pin two things: the value never decreases, and the check fires again only after the interval has passed.